The five-minute announce ceiling is spelled out as a bare literal in several places: the HTTP tracker answer parser's default and clamp, the HTTP tracker's maximum announce delay, and the UDP tracker's maximum interval. The 60 ms slack added to each interval is also a bare number. These copies can drift apart. The limit should live in one place so every tracker honours the same value.

Today `ParseTrackerAnswer` starts `interval` at 300 and falls back to 300 when "interval" is missing or not an integer. It clamps between `kMinAnnounceInterval` and 300, then converts to milliseconds. It adds 60 and caps the result at `HttpTracker::kMaxAnnounceDelay`, which is a separate literal of 300000. `UdpTracker::kMaxInterval` is yet another 300. Nothing ties these together, so changing one leaves the others stale.

I'll add `kMaxAnnounceInterval` in seconds beside `kMinAnnounceInterval` in the shared header, since that constant already lives there and both trackers can reach it. `kMaxAnnounceDelay` becomes that value times 1000, and `kMaxInterval` aliases it. I'll keep the millisecond cap as a derived constant rather than dropping it. Its relation to the seconds value is then explicit.

The 60 ms slack gets a file-local name in the parser, since nothing else uses it. Behaviour should be unchanged. One quirk stays: after clamping to 300 s the slack yields 300060, and the `min` then cuts it back to 300000. So the slack only matters for intervals below the ceiling. Tests should pin that a missing or non-integer interval gives 300000 ms. An interval of 0 should give 30060 ms, one of 100 s should give 100060 ms, and anything at or above the ceiling should give exactly 300000 ms.